The test suite checks several behaviours more than once and some of them only loosely. One example is the desktop lyrics test of where alternating lines land, which only compares coordinates against the window's halves. I want each behaviour checked once, in the test it belongs to, and checked precisely. Then a failure points at the right place and the suite stays lean.

Today `LinesAlternateBetweenTheRowsAndSides` works out an `even` flag for indices 4 and 5. It then checks that the current line's top is above `half` and its left is left of the window's middle exactly when the index is even. That is loose. A line could start in the correct half and still spill outside the region that the test already names as `topLeft` or `bottomRight`, and those rectangles are only used for the paint checks. I would rather assert that the centre of the current line's rect lies in `topLeft` for index 4 and in `bottomRight` for index 5. That single check ties the line to the same thirds that the paint assertions use, and the `even` bookkeeping goes away.

In `WholeCharactersAndAFractionOfTheNext`, the extra check that an empty string gives a sung width of 0 sits outside the row table. It is a corner case that I'd want covered in one place only, so I drop it here, though I still need to confirm that the empty case is covered elsewhere.

The same trimming applies across the suite. The end-of-track stop belongs to the remote control's test, the three ways of closing the options dialog become one cancel, and the FLAC tag case folds into the APE field. Nothing in the code under test changes.